The editable grid has two problems. Its columns keep fixed template widths, so under a larger dialog font the headings and cell text get clipped. To change a cell, the user must first start an edit explicitly. The wanted behaviour has columns that can be made wide enough for their text. It also lets the user type a character on a selected editable cell to start editing it with that character, as in a spreadsheet.

Key presses now go through HandleKeyPress in event(), and only that. Plain printable characters on a cell that is not being edited fall through to QTableView. Typing gives no way in: Enter or a click has to open the edit box first. I will add a second check after HandleKeyPress. It rejects the key if an edit is already running, if there is no edit box, or if Ctrl, Alt or Meta is held. It also rejects anything but a single printable, non-space character. It then asks the navigator to BeginEdit, which decides whether the cell is editable. The typed character replaces the cell's text and the cursor goes after it. A test should check that typing a letter opens the edit holding just that letter, and that shortcuts and space change nothing.

For widths I will expose FittingColumnWidth. It takes the larger of the header's section size hint and the delegate's size hint for the row whose text is widest in the font, plus one pixel when the grid line is shown. Asking the delegate about only the widest row keeps the cost low. Dialogs such as the raw-data editor then combine this with their scaled template widths.